Opening a project file currently loads its contents on top of whatever model is already in memory. Entities, relations, ternary relations or further models from an earlier project, or from an earlier failed open, can end up mixed into the file's contents. Object numbering can also carry over. Opening a file should start from an empty model.

Right now only Init clears the model. It frees ternary relations, relations and entities, empties FurtherModels, and then loads the definition file. OpenFile goes straight to OpenFileGuarded with LoadFromFile, so anything left in Modell stays there and gets merged with what the file holds. That includes partial objects left by a previous read that failed. Counter also keeps its old value, so objects created during the read probably get numbers continuing from the last project until the stored counter value is read back.

I'll move the freeing sequence into a private helper, freeModels, declared in the class header. Init will call it and then LoadDefFile. OpenFile will call it before reading and reset Counter to zero. I'm not calling Init from OpenFile, because Init also resets Modified and reloads the definition file, and whether reloading on open is wanted needs a check. A test should open one file, then open a second, and confirm that only the second file's objects are present. It should do the same after a failed open, and confirm that numbering starts fresh.